The editor's unit tests only build and pass on POSIX systems. One test makes a file read-only by calling a POSIX-only function. Path assertions hard-code "/" as the separator. The fake dialog helper only splits a path at "/". The save-as test assumes a case-sensitive file system, where "b.zrb" is a different file from "B.zrb". On Windows the suite either does not compile or fails for these reasons, not because of real bugs. I want the same tests to build and pass on Windows and Linux. Each test should check the behaviour that is correct on that platform.

Right now the test file includes sys/stat.h only so that FailedSaveIsReportedNotConfirmed can call ::chmod(path, 0444). That function and header are POSIX, so the test cannot build with a Windows toolchain. std::filesystem::permissions with perm_options::remove does the same job portably if I remove owner_write, group_write and others_write. That leaves read permission as it is, which is all the test needs: the save must fail and the bytes on disk must stay unchanged. On Windows it probably maps to the read-only attribute, which still makes the write fail. I drop the sys/stat.h include because nothing else in the file seems to need it. That is worth a quick compile to confirm.

FolderCutAndJoin expects JoinPath("", "car.zrb") to give "/car.zrb" and JoinPath("/", "Help.htm") to give "//Help.htm". The join uses zrb::kPathSeparator, so on Windows the literal slashes are wrong. I build a one-character string from kPathSeparator and write the expected values with it. That keeps the documented "no normalisation, trailing separator doubled" behaviour and stops the test from assuming what the separator is. Testing against kPathSeparator is better than adding an #ifdef here, because the code already exposes the separator.

The FakeWindow helper AnswerNextDialog cuts the bare name after rfind('/'). With Windows paths built from std::filesystem that would return the whole path. It should use find_last_of("/\\"), so either separator counts. It is a small change in the other file, but the save-as tests rely on it.

SaveAsNewReplacesAnExistingFileAndFindsTheOneSaved truly differs by platform. On Linux, saving to b.zrb while B.zrb exists creates a fourth entry, and the new b.zrb at index 2 is selected. On Windows the file system is case-insensitive, so the save overwrites B.zrb. The list stays at a.zrb, B.zrb, c.zrb, B.zrb is selected at index 1, and currentFile is "B.zrb". The stored name keeps its existing case, not the case typed in the dialog. That is what the test should pin down there. Here an #ifdef _WIN32 is justified because the expected results really differ. I carry the entry count (3 or 4) in a local so the later check after saving over c.zrb still compares list size correctly.

The mass assertions and the re-read of the saved file stay the same on both platforms. Whether macOS, which is usually case-insensitive too, goes down the Linux branch is a loose end. It probably needs a look if the suite is run there.